The sweep test of the string manager misses windows. A single window resource is reused by several commands under titles of their own, such as "Select a Type File" and "Select a Dictionary File". The sweep explores it once and then treats it as done. Whatever the other uses lead to, for instance the frame's Dictionary button asking for a dictionary, is never reached. Every use of a window should be explored so the sweep really covers every window. When a file dialog asks for a dictionary, the sweep should be able to answer it.

Today exploreWindow records in explored_ the depth each window was explored with, keyed by the window's resource key. The loop over freshly opened windows skips any window whose key is already recorded with at least depthLeft - 1. Suppose the same resource opens under a different title because another command opened it. The key is the same, so the window is closed without being explored, and its buttons' consequences for that use are lost. I want to key by use, meaning the key and the title together. I'll add a small static helper, purpose, that joins o.key and o.title with a separator. Both the recording and the lookup will use it. swept_ stays keyed by key alone, because the window's fields only need sweeping once. Only the exploration that follows commands depends on the purpose. A title that changes while the window is open would count as a new use. That costs repeated exploration, not missed coverage, and the depth bound still limits it.

The dictionary use will now be explored, so its file dialog needs a dictionary to pick. The fixture has to create an .ldf in scratch, and the test has to map "ldf" to it in sweep.files. In pastBoxes I'll also log each box's title and text when trace_ is on, to show which dialogs the sweep met. The test should confirm that the dictionary-selecting use is reached and gets through without faults.